The game always syncs frames to the monitor, and it always scales the picture to the screen the same way. Players need a VSync on/off choice and a choice of Sharp, Pixel Perfect or Smooth scaling in the Display and Sound options. Both choices should be saved in the config file and applied at once.

Settings has no member for either choice, so the options screen cannot show them and the config file cannot keep them. I'm adding two fields beside smoothMotion: a bool vsync that defaults to true, keeping today's synced behaviour, and an int scaling where 0 is Sharp, 1 is Pixel Perfect and 2 is Smooth, defaulting to Sharp. I use an int index rather than separate flags because the menu steps through the modes in a cycle modulo scalingCount, and scalingName maps the index back to its label. The menu code needs an out-of-range value to fall back to Sharp.

In the config file both keys belong in the [Display] section after SmoothMotion, written in the order VSync then Scaling. The reader has to guard them like the other keys. A hostile value should read as a flag for VSync, and anything that is not Pixel Perfect or Smooth should leave Scaling at 0. The config tests should cover the written order, the defaults and those guards. The display tests should check that Sharp and Smooth produce distinct results.